Tests set emitter parameters one call per parameter, so a setup of three to six values takes three to six near-identical lines. This buries what each test is about. Tests should be able to set several emitter parameters together in one readable statement.

Today the settled-column test sets width, height and depth with three separate Set(f->emitter, id, value) calls. Other emitter tests do the same for random, speed, start, stop, position, rotation and scale. The repetition is noise: the values that define the scenario are spread over many lines. I want Set to take a list of id/value pairs, for example {{kIdWidth, 0.6f}, {kIdHeight, 1.2f}, {kIdDepth, 0.6f}}, and apply them in order. A variadic template would also work, but a brace list of pairs reads as a small table and is easy to write.

The overload needs to live wherever the existing Set helper is defined, and that still needs a look. Applying the pairs in sequence has to behave exactly like the separate calls did, since some parameters may depend on each other. The single-pair form can probably stay for any remaining callers. The tests that use the new form are the check: each should keep passing with the same expectations as before.